On black-and-white scans the reader sometimes misreads marks when it should refuse the page. When blur and the threshold thicken a cross's lines, the zone's share of marked pixels lands between what a cross covers and what a filled zone covers. Such a mark passes as a disc partly lost, and the page is read with wrong values. Pages like these should be refused as "Pen marks too faint to be read". Grey-level scans should behave as before.

Without grey levels, ScannedPage::ReadZone marks a zone doubtful in four cases. Its ratio may sit within kShareMargin of lower_ or of upper_. It may be inked while its shot is zero. Or its mark may be broken into at least kBrokenMark pieces. The band around upper_ is narrow. A cross thickened by blur can cover well over what its lines should, yet stay outside that band, so it is taken for a filled disc. I want to replace the band around upper_ with a fixed, wider range. A share from kCrossShare (0.7) inclusive up to kFilledShare (0.85) exclusive counts as doubtful. Both constants go in the header next to kShareMargin. I keep the band around lower_ as it is.

One doubtful zone should not refuse a page, so the survey and the judgement need adjusting too. In SurveyMarks, on black-and-white pages only, a zone that is doubtful and has a shot of zero also counts toward survey.broken. That kind of zone suggests the threshold has eaten parts of marks elsewhere. It then feeds the existing kBrokenBoxes check in JudgeMarks. In JudgeMarks itself, a black-and-white page is now refused once doubtful zones exceed a third of the inked ones. Grey pages keep the half rule. A black-and-white doubt has less evidence behind it, so fewer of them should be enough. kFewestJudged and the kPenTooFaint result stay the same. Grey pages still choose between kPenTooFaint and kTooBlurred as before.

Tests should pin several things on black-and-white input. A zone with a share of exactly 0.7 is doubtful, and one at 0.85 is not. A page where doubtful inked zones are a bit over a third is refused, and one at exactly a third is accepted. A zone with zero shot that is doubtful adds to the broken count. On grey input, both the half rule and the result should stay unchanged.